Exporting a subtitle file held in memory does not go through the same export pass as a file on disk. Its output is written by a separate path, and callers get no pass result back. The in-memory export should write its output exactly as the file-based export does and report the same result.

Today the API layer exports in two steps. It calls exportTexts to get key and text pairs. Then tryWriteExport turns those pairs into JsonMember entries and hands them to writeOutputMembers. That second step is its own writer for export output, separate from what passOn does for PassKind::Export when runUtf8Pass runs on a file. The two can drift apart, and the in-memory route returns no PassResult. I could patch tryWriteExport to copy whatever passOn does, but that keeps two writers. Instead I'll add exportBytesTo next to rewriteBytes and previewBytes, following their pattern. It calls rules.requireValid(mode.unicode) first, then runs passOn on documentOf(data, format) inside onLargeStack. That way the document, the writing and the result all come from the one export pass.

In the API, tryWriteExport becomes tryExportBytesTo. It wraps the call in failureOf and fills a PassResult. Its callers need updating, and I still need to check whether exportTexts has any other users. A test should check that an in-memory export gives byte-identical output and an equal PassResult to the file-based pass. It should also check that invalid rules are rejected before anything is written.